Flipping a store horizontally or vertically, or turning it 180 degrees, moves its pixels but leaves the record of the blank it was grown with where it was. After a flip of a canvas that was enlarged unevenly, drawing can skip real painting or show growth blank. Flips must carry that record along with the pixels, as the other whole-store transforms do.

FlipHorizontal, FlipVertical and Rotate180 each just return MirrorRect(*this, rect, …). That moves the pixels but never touches grown_, whose held rectangle is in store coordinates. Once a canvas is grown on one side only and then flipped, IsGrownBlank and GrownBlankMeets still test against the old held rectangle. DrawCopyFastTo would then pass over real painting that now sits there, and draw blank-valued pixels that left the held area. Quarter turns already have TurnGrownBlank and scaling has ScaleGrownBlank, so the record is meant to follow its pixels.

Calling ForgetGrownBlank instead would be wrong: the picture would then depend on which tiles the growth committed. So I will add a member, MirrorGrownBlank(rect, horizontal, vertical), since grown_ is private. It mirrors held inside Width and Height (for horizontal, left becomes Width − left − width) and leaves the values alone. It does nothing when count is 0. I still need to check whether the mirror is whole-store or limited to rect, and how an empty held rectangle should mirror. It runs only after MirrorRect succeeds, because a refused mirror leaves the pixels and the record together. A test should grow a store unevenly with transparent white, paint near the edge, flip each way, and check both that IsGrownBlank matches the moved pixels and that the drawn result equals flipping the drawn original.